When a file is opened in a character set that is read through its ICU converter (stateful or multi-byte sets such as ones with escape sequences or shifts), the rows shown on demand from each cached block start reading cold. Their first characters are wrong or unknown, because where reading starts depends on the bytes before the block. Rows near a block's start should be shown correctly whenever the preceding bytes have been read.

Today `DemandRows::RowsOf` takes the block of the row and makes a `ContentRows` from that block's slice alone, except around bad sectors, where the bytes between failed reads are made into rows of their own. It keeps the last four results in `made_`, matched on block and `from`. For a set read through its converter, a slice on its own can only start where a byte begins a character whatever precedes it. Everything before that point is unknown. `ContentRows` now takes an optional `ReadingStart`, and `ReadingStartBetween` on the previous rows gives one. So I will split the plain case into `RowsOfBlock`. If the block before is cached, it makes that block's rows, recursing at most `kChainedBlocks` levels so one request cannot cascade through the whole file. It then takes the start in [base, base + kLookBack] from those rows. The bad-sector path stays separate in `RowsBetweenBadSectors`, because those slices are deliberately isolated.

The cache entry now has to record whether its rows were whole, meaning not a converter set, base 0, or a start found. If they were not whole, it records which block-before they were made with, so the rows are remade once that block arrives. Otherwise a cold result would stick. `RowsOf` also rejects rows whose range misses the row, for a file that shrank since opening. Tests should check that rows just past a block boundary are correct once the earlier block is cached, and that they are recomputed once it arrives later. They should also check that UTF-8 is unaffected and that bad-sector slicing still holds.